The main-window tests are tied to how status labels look today. They type the raw marker strings into labels such as tXinetd and tSwat, compare label text against those strings, and keep their own hand-written list of service names that must match the window's row order. Now that the window owns its service table and may draw its status markers differently, these tests break over presentation alone. The tests should set a service's state through the window itself, check only the word a label shows, and take the service list from the window's own definition.

Right now the test file includes the old status header for the marker constants MarcaOn, MarcaOff, MarcaError and MarcaPendiente, and it keeps a QStringList Servicios from "Gate" to "Swat". To fake a state it calls setText on a label with a marker. To read one back it either compares the full text or, in etiquetas, takes what follows the last '>'. That only works while a marker is a bit of rich text that ends in a plain word. The window is moving to a Servicio enum, an Estado value and its own mostrar and estado members, and its markers will probably change when the look changes (it now overrides changeEvent). Tests that write raw text would then be checking markup, not behaviour.

So the test should say what it means. Where it used to paint ON into tXinetd and tSwat, it calls v.w->mostrar(Servicio::Xinetd, Estado::On), so the window picks its own marker. Where it reads a label, it compares palabra(label) against "ON", "OFF", "Error" or "---". I still need to check where palabra lives; the other test file uses it the same way. I prefer this to comparing against a fresh marker constant, because a constant would tie the test to the markup again.

The name list should come from the window's own service table. I build ids() from Servicios through datos(s).id, keeping row order, so "t" + id and "LeerEstado" + id still find the labels and slots. Two spots depend on that order. The read test expects OFF for j < 7 and Error after that, because only the first seven have status files and the xinetd-run ones report Error when their file is missing. The timing test covers ids().mid(0, 7). Both depend on the table keeping the order Gate, Squid, Httpd, Samba, Sendmail, Dns, Xinetd, Telnet, Ftp, Pop3, Swat. If that order ever changes, these tests should fail, not quietly test other rows.

The Samba-edit cases need care. One case used MarcaOn + " ", meaning xinetd looks almost ON but isn't. With real states, the nearest meaning is Estado::Pendiente: a restarting xinetd must still give the "Debe estar iniciado el servicio XINETD" message. Casos becomes a small struct of two Estado values and the expected output, which reads better than indexing c[0], c[1] and c[2]. The other cases stay: xinetd OFF, swat in Error giving the SWAT message, and both ON running htmlview on port 901.

A few things must follow along. The recorder now takes deVerdad = true and no longer has a deVerdad() call, so both call sites change. The hosts.allow test, which expects the error marker in mlHostsAllow when the file is missing, compares against Marcas::clasica(Estado::Error). That is still a plain-text editor, so the exact classic marker is the right thing to check there. The include changes from estado.h to marcas.h. The failure-path test file needs the same treatment.

The tests should pin down that every status read shows the right word per row and that a restart of xinetd shows "---" right away. The three refusal paths and the one allowed path of editing Samba should each produce their expected output. The button sweep should still send its command whenever Xinetd and Swat are shown ON by the window's own means.